The method names on TerminalRun say less than they should, and one of them misleads. close() reads as if it closes the whole run, but it only stops the watcher and closes the port. abandon() sounds like the transfer's own abandon(), though it is the reaction to a quit signal. giveUp() does not say that it is the --wait deadline running out, and the private finish() is easy to confuse with the upload-finished handling. I want each name to say what the method does, with no change at all in behaviour or exit statuses.

TerminalRun has four entry points whose names hide what they do. close() stops m_watcher if there is one and calls m_port.close(). It does not set a status or end the run, yet TransferRunner::release() calls run->close() and then waits for released(), which reads as though the run itself is closing. abandon() stops the watcher, closes the port and calls m_transfer.abandon(). If the run has not ended, it ends it with ExitStatus::SignalBase. Its only caller is onQuitRequested, so it really is "stop because a signal arrived". Having the same word on the run and on the transfer makes it hard to tell which abandon a reader means. giveUp(int waitSeconds) is called from the m_deadline timeout in startRuns() and reports why the --wait period ran out. The private finish(ExitStatus) records m_status and m_seconds from m_clock, and every path that ends a run goes through it.

The cause is only naming, so the fix is only naming. I'll call them closePort(), stopForSignal(), endWait() and endWith(). closePort() says exactly what happens and keeps it apart from isClosing(), which is about the port anyway. stopForSignal() ties the method to its single trigger. endWait() pairs with the --wait option that leads to it. endWith(status) makes clear that the argument is the outcome the run ends with. It also no longer looks like a sibling of onUploadFinished or onDownloadEnded.

I could have kept finish() and renamed only the public methods, since finish is private. But finish is called from every ending path: checkTarget failing, choosePort failing, onOpened, onPortLost, both transfer handlers, the three branches of the wait ending, and the signal stop. Reading those handlers next to onUploadFinished is exactly where the word "finish" blurs. Renaming it together with the rest costs nothing more, because every call site is in this one file. I'm also not adding wrapper methods or keeping the old names as aliases. That would leave two ways to say the same thing, which is the confusion I'm removing.

Nothing about behaviour may move. The hasEnded() guards stay where they are: the early return in endWait, the conditional ending in stopForSignal, and the checks at the top of onDownloadEnded and onUploadFinished. The statuses chosen on each path stay the same too. That includes the m_connectionLost choice between ConnectionLost and TransferFailed at the end of onDownloadEnded. The order in stopForSignal also stays the same: watcher stop, port close, transfer abandon, then the status. The comments in the header already describe the methods in these terms, so they need no rewording.

Outside this file, the header declarations change, and TransferRunner needs its three call sites updated: startRuns, release and onQuitRequested. I still need to search the rest of the project for other callers of giveUp, abandon or close on a TerminalRun, such as the window side or tests. A stray close() on a QObject-derived pointer would probably fail to compile rather than silently bind to something else, but I want to confirm that.

Tests should pin down that nothing changed. A quit signal during a transfer must still end with SignalBase and close the port. The --wait deadline must still give ConnectionLost after a lost device, and NoUpload when the port is still opening or no upload came. release() must still conclude only once no run's port is closing. Existing tests that drive these methods by name need the new names, and their expectations stay untouched.